The test for the contest-number editor only counts rows in ResumenCabrillo after saving. It never checks what those rows contain. It should confirm that contest 5 keeps the name "CNCW" and that the saved contest 42 carries the name "NUEVO", so a save that corrupts or mixes up records gets caught.

Right now the test ends by pressing F12 and calling Cuenta to check that exactly one ResumenCabrillo row exists for number 42 and one for number 5. Counting proves the rows exist, but not what is in them. If the save copied the old record's data into 42, or wrote the new name over record 5, both counts would still be 1 and the test would pass. I want a small helper next to Cuenta that opens NombreBaseDatos the same way and reads NombreConcurso for a given NumeroOrden.

I keep the count for 42 because it still guards against duplicate rows. The count for 5 becomes redundant once I check that 5 still reads "CNCW". Checking 42 against "NUEVO" pins down that the new record holds the edited data, which probably comes from the values entered earlier in the test. If a row is missing, the read probably yields an empty string, so the comparison still fails with a readable message. Nothing outside this test file should need to change.